The small shared helpers for Base64, MD5 and HMAC digests, ciphers and code-page conversion sit under the storage and platform areas. Yet they are general utilities used by web signing, config handling and many tests. They should live together in one neutral home, so that code needing a digest or an encoding no longer pulls in storage or platform headers. This upload/report-poll sync test file still refers to the old locations and namespace. It has to follow the move and keep building and passing unchanged.

This sync test file encodes folder names with a local B64 helper that forwards to storage::Base64Encode, and it includes "storage/base64.h". In the report-poll test it hashes the password with storage::MD5Text before web::CheckUser, and it computes content_id values for inserted file rows with storage::MD5Text. The digest code is moving into vh::base, and code-page conversion joins it there. The digest source already includes "base/digest.h", "base/base64.h" and "base/codepage.h" and calls base::Utf8ToAscii. Once that happens, the storage:: names here stop compiling.

The fix is mechanical. I switch the include to "base/base64.h" and requalify the calls as base::Base64Encode and base::MD5Text. I am not leaving forwarding headers or a namespace alias in storage. Those would keep the misleading dependency alive and hide call sites that still need updating. The file uses MD5Text but has no direct digest include, so that declaration probably arrives through one of the fixture headers. I should check that the chain still exposes it after the move. If it does not, I add "base/digest.h" explicitly, as the other tests do.

Behavior must not change. The password digest sent to CheckUser and the content_id hashes have to match byte for byte, since the canned server and the service compare them. The existing assertions already cover this, for example QueuesAnotherComputersChangeAndNotThisOnes still expecting a sign-in result of 1. So no new test is needed. A clean build plus the unchanged tests passing is the check. Other call sites, like RequestSignature, config decryption and the index endpoint tests, are moving the same way.